The down-sampling typed test only checks that the output length is right and that splitting the input into blocks matches one long call. It never checks which samples are kept or where the phase ends up, so a consistent offset error would pass. Those facts are pinned only by a separate float-only example test with a handful of hand-picked values. The wanted outcome is that every element type, factor and start phase is checked for exact content and final phase, and the narrow example test goes away.

In DownSamplingAcrossBlocksEqualsOneLongCall, each single call to Sampling<T>::down is checked only for wholeLen against (total - startPhase + factor - 1) / factor. The block-splitting part then compares the pieces and the phase against that same call. So the reference itself is never checked for content. The Examples test covers this by hand, but only for float through voksDownSample, with start phases 1 and 2 and factor 3. I want the general rule stated inside the loop instead. Output element i equals src[startPhase + i * factor], compared with the test's existing same() helper so complex types work. After the call the phase points into the next block, which is ((startPhase - total) % factor + factor) % factor. The double modulo is needed because startPhase - total is normally negative and C++ % keeps the sign. Checked against the old examples, phase 1 over 10 samples with factor 3 gives 0, and phase 2 gives 1, the same results the example asserted.

With the general rule in place, the down-sampling half of Examples adds nothing, so I drop the whole test. Its last part was the only small voksUpSample check here, zeros inserted around each sample. I still need to confirm that up-sampling content and phase are covered by a typed test elsewhere, or add that coverage.